The start-up report in the benchmark's main only measures time from the start of main to the first picture. That leaves out everything before main: the dynamic loader, relocations, static initialisers and library loading. That part can be a big share of what a user actually waits for. Report the time from the moment the system started the process to the first picture as well, next to the existing figure, even if it is only coarse.

Today main records a steady_clock time point at its top. After showFirstPicture it prints "start of main to first picture (offscreen)" and then the peak resident memory from /proc/self/status. Nothing before main's first line is counted, so changes in link-time, library-loading or static-constructor cost are invisible. steady_clock cannot reach back before the process existed, so the start has to come from the kernel. On Linux, field 22 of /proc/self/stat is the process start time in clock ticks since boot. Comparing it against CLOCK_BOOTTIME gives elapsed wall time since exec, and needs no wrapper script or launcher-side timestamp.

Parsing needs care because the command name in field 2 is in parentheses and may contain spaces. I split after the last ')' plus the following space. The first field after that is field 3, so the start time sits at index 22 − 3. The start time is in clock ticks, so I divide by sysconf(_SC_CLK_TCK). That also means the figure has only tick resolution, and the label should say "10 ms steps" and print with no decimals. If the file cannot be opened or has too few fields, I return -1 rather than inventing a number, the same kind of fallback peakResidentKiB probably uses. This needs <ctime> for clock_gettime and <unistd.h> for sysconf.

To check it, the new figure should always be at least the main-relative figure, to within one tick. It should come out -1 only where /proc is missing, and it must not disturb the benchmark runs that follow.